The effect bitmap header defines its own effect and morph enums, separate from the skin data types. The skin's morph enum and this one even share the name TbsMorphKind, so they cannot be used together. Callers holding a loaded skin's inactive effect or morph kind should pass it straight to ApplyEffect and Morph, with one set of names matching the description's numbering.

Today the header declares TbsEffect with None first, then Brightness through Invert, and a TbsMorphKind running from Default to Push, both in namespace bs. bsSkinDataTypes.h already names these values as the skin description numbers them, including its own TbsMorphKind. Including both headers would redefine that name. Keeping a second copy also means the orders could drift apart, and any code that reads the skin would have to convert between them. Rather than add a conversion, I include bsSkinDataTypes.h and drop the local enums. ApplyEffect then takes TbsInactiveEffect, and Morph uses the existing TbsMorphKind with its mk-prefixed names.

The switch in ApplyEffect loses its None case. I handle Brightness, Darkness, Grayscale, Noise, SplitBlur and Invert with the same parameters as before. Whether TbsInactiveEffect has a value meaning "no effect", and how callers skip it, still needs a look. The Morph switch and the fuzzer loop bound switch to mkDefault through mkPush. The fuzzer loop casts integers from 0 to int(mkPush), so it assumes the kinds are numbered contiguously starting at 0. The tests should keep pinning each effect's output except Noise's on one pixel, and keep pinning each morph kind's per-column result under the new names.